The test file for the output-file dialog and overwrite prompt does not follow the project's formatting conventions, and neither do the neighbouring sources and tests. Its includes are out of alphabetical order, a one-line helper template body sits on the same line as its signature, and a few QCOMPARE calls run past the line width. Bring the file in line with the project style so that formatter checks pass and later diffs stay focused on real changes. Test behaviour must not change.

This is a pure formatting pass, and it matches what is happening in the generator, the folder dialog and the command-line test at the same time. In this test file, QFileSystemModel is included after QTreeView, which breaks the alphabetical order of the Qt includes. I move it between QFile and QLabel. The helper template hijo, which wraps findChild with a Latin-1 name, keeps its body on the signature line. The style used elsewhere puts a function body on its own lines, the same way esFecha and inicializoGenerador are being expanded, so I break hijo the same way.

Two QCOMPARE calls go past the column limit. The first checks the overwrite question text. The second compares the cleaned file path of the tree's current index against porDefecto. I wrap each one after the first argument and align the continuation under the opening parenthesis, as the formatter does elsewhere. I do not touch the question string itself: it has to stay byte-for-byte identical, including the accented characters and the embedded newline, because it is compared against what the message stub recorded. The static_cast to QFileSystemModel also stays exactly as it is.

Nothing is added or removed in terms of logic, so no new test is needed. The check is simply that the existing suite still compiles and passes unchanged, and that running the formatter over the file again makes no further edits. Any other files the formatter flags probably need the same treatment, but that still needs a look.